Several test fixtures each carry their own copy of the same helpers: making a unique scratch folder under HOME, finding the settings file, listing the synthetic PROM files, and installing the synthetic PROMs. The copies have drifted apart. The panel tests should use one shared version, so every suite sets up the same way.

PanelTest makes its own search folder today. In its constructor it picks a nonexistent child of the home directory named "tarnwick-panel-search" and creates it, and the destructor deletes it. Its installSyntheticProms sets the processor's PROMs, calls updatePromStatus and then rebuilds the engine. The older twktest::installSyntheticProms skips updatePromStatus, so the two helpers already disagree. The PROM fixture builds its scratch root in yet another place. I am moving TempFolder, settingsFile, syntheticPromFiles and one installSyntheticProms, the version that includes the status update, into a shared support header. PanelTest then owns a TempFolder member and forwards installSyntheticProms to the shared helper.

The order of members matters. The search member must be declared before searchFolder, because searchFolder is initialised from search.folder. Member destruction also has to work out. editorPtr and processor are still reset explicitly in the destructor, and the TempFolder deletes the folder after that, so nothing still points into a deleted folder. Tests that look at status text after installing PROMs should keep passing with the shared helper.